When a candidate connection's hello is accepted, the hello and every message that arrived with it are handled right away, inside the candidate tick. That skips the ordinary frame step. Those messages should be served the way the link serves any batch. Messages after the hello should wait behind its snapshot, just as they do after a first hello. Read-only requests should still be answered while the level is being built.

Today `_cands_tick`, once it accepts a candidate, closes the other candidates, clears `s.cands`, and then calls `_handle` on every message in `batch` directly. That is a separate path from the frame's step. Things like the handling budget, holding edits while the snapshot builds, and letting read-only requests go ahead are probably decided in the step. So a hello that arrives through a candidate gets different treatment from a first hello on the live link. An edit that arrived with it could run before Blender has its snapshot.

I want to coalesce the batch with `_coalesce`, the same way as other incoming batches, and push each result onto `s.inbox`. This frame's step then serves them like any batch. I will not copy the step's rules into the tick. I still need to check that the step drains `s.inbox` in this same frame. A test should pin a case where a hello is sent, then an `xf` and a `need_terrain`. The read-only request must be answered while the level builds, including during play and a level load. The edit must wait, and it is dropped if its level is gone.